Release file downloads in the updater have three problems. Oversized files give a confusing message: a body that runs past the size limit is reported as a length mismatch, or as a broken download. Escaped characters in file names may not reach the server as the catalog wrote them. A catalog entry with no SHA-256 digest is accepted without any check. Every downloaded file should match the digest the catalog gives. Names should reach the server as written. A file over the size limit should fail with a message that names the file and the limit. Tests should be able to set a smaller limit.

DownloadReleaseFile builds its Utility::HTTP with the url and a single false. Judging by how the client is meant to be used, that probably lets the escaped path be decoded or re-escaped before it is sent, and it may let a cached copy answer. I want a plain GET, fresh from the server, with the path sent exactly as written, so the server decodes the escapes once. That means constructing it as (url, 0, true). The HTTP constructor's parameters still need a look to confirm those values mean what I expect.

The size limit is the fixed kMaxReleaseFileBytes, and it is checked in three places. Once against Content-Length, where the message is just "address is too large". Once in the read loop, which only breaks. Once at the end, folded into the "gave N bytes where M were announced" message. With no Content-Length, an oversized body produces the nonsensical "where 0 were announced". The DownloadFailed check also runs before that one, so an overrun could be reported the wrong way. I will make the limit a maxBytes parameter whose default in the header is kMaxReleaseFileBytes, so UpdateRun's call stays as it is and tests can pass something small. One tooLarge lambda will set a message that names the file and the limit. It is used both for the announced length and for an overrun of the body, and the overrun check goes right after the write check and before DownloadFailed. The end check then covers only the announced length.

The digest check currently skips an empty file.sha256. I will drop that exemption, so an empty digest never matches and the file fails. Catalog loading probably already requires a digest for every entry, but I should check that. If it does not, a catalog that leaves digests out will now fail at download time with the "does not have the SHA-256 digest" message. The header comment has to say the file must be at most maxBytes, must carry the catalog's digest, and is fetched at the address as written.

Tests should cover these cases. A small maxBytes with an announced length above it fails with the limit message. A body over maxBytes with no Content-Length gives the same message, not a length mismatch. A body shorter than the announced length still reports the mismatch. An entry with an empty sha256 fails. A name with percent escapes reaches the server with its escapes unchanged.